When I'm chasing a link problem, the message log window is hard to use afterwards. It shows only the raw text with no indication of when each line arrived, and I can't keep what it shows. I have to copy it out by hand before it scrolls away or gets cleared. I'd like a "Times" option that starts each line with the local time it was logged. It should be switchable on and off at any point without losing anything. I'd also like a "Save Log…" button that writes what the window shows to a text file and tells me if the save fails.

Today MessageLog keeps each finished line as a plain QString in lines_ and the unfinished tail in openLine_. append() splits the incoming piece on "\r\n", and separately adds the whole raw piece to unshown_, which bringViewUpToDate() converts to "\n" when it inserts into the view. A full rebuild just calls text(). Nothing records when a line began, so there is nothing to show a time from later. The time has to be captured as the line arrives.

I'll make a line a small record: its start time in milliseconds since the epoch plus its text. I'll add a lineOpen_ flag so I know when the next character begins a new line. The start time is taken when the first piece of a line arrives, not when its "\r\n" does, because a line can be split across several append() calls. The flag, not an empty text, has to mark the open line, since an empty line is still a line with a time. Because times live in the data, the checkbox only changes the view. Toggling it clears unshown_ and forces a rebuild from lines_ through a viewText() helper that prefixes LogTimePrefix() when ticked. text() keeps returning the bare text, so callers that read the log are not affected by the view option.

That means append() can no longer add the raw piece to unshown_. It must build the view text part by part: the time prefix when a line opens and times are on, then the text, then "\n" instead of "\r\n". That in turn removes the replace step in bringViewUpToDate(). All of this is skipped while rebuildView_ is set, as before, and the kMaxUnshown cap still falls back to a rebuild. The same loop is the natural place to feed the on-disk record: beginLine with the line's start time, add for each part, endLine at each break. The record then gets exactly the same time for a line as the view does. It is only called when record_ is set, and the engineer should check how the header lets the owner attach it.

For saving, I'll write what the view shows rather than text(). That way the file matches the window, times included when the box is ticked. I'll bring the view up to date first, add a final newline if missing, and go through QSaveFile so a failed write never leaves a half file. Errors go through MessageBoxes with the path and reason. So the constructor now needs the MessageBoxes pointer, and MainWindow passes &messages_. The file dialog sits behind a chooseSavePath_ function defaulting to QFileDialog, so a test can supply a path; an empty path means cancelled and does nothing.

clear() must reset the new state too: an empty Line with start 0, and lineOpen_ false. Otherwise a stale open line would keep its old time. The header needs the Line type, the new members, LogTimePrefix, and the slots showTimes and cmdSave_Click.

Tests should pin down several things. A line split across two appends carries one time. Ticking Times rebuilds the view with prefixes while text() stays unchanged, and unticking removes the prefixes. Lines appended while times are on get prefixes without a full rebuild. Save writes the shown text with a trailing newline. A cancelled path writes nothing, and a failing path produces one exclamation message naming the path. clear() starts a fresh line with a fresh time.